Writing a file can hang: if the system accepts zero bytes, the write loop never moves forward and never gives up. That loop also cannot be tested without a real descriptor, so nothing checks how it handles partial writes, interruptions or errors. Separately, the replace step fails as a whole when only flushing the folder fails, even though the rename already happened. Writes should stop cleanly, and both outcomes should be reported apart.

Today `EcrireTout` calls `EcrireMorceau` in a loop. It retries on -1 with EINTR and fails on any other error. A return of 0 is added to the count, so the next call asks for the same bytes and the loop can spin forever. I will move the loop into `EcrireParMorceaux`, which takes the write call as a `std::function<long(const char*, std::size_t)>`. It retries only on EINTR and fails on anything ≤ 0. `EcrireTout` then wraps `EcrireMorceau` in a lambda. Injecting the call, rather than mocking a descriptor, lets a test feed scripted return values. Those values should pin down four cases: 3 then 7 succeeds, an EINTR followed by 4 and 6 succeeds, 4 then 0 fails, and a plain EIO fails. Each case must use exactly as many calls as it scripts, which is what proves the loop ends.

On Linux, `Remplacer` renames and then fsyncs the parent folder, and it returns false if either step fails. The caller can't tell "not replaced" from "replaced but maybe not durable". I will leave `Remplacer` as the rename alone and declare `SynchroniserDossier(fichier)`, which on Windows just returns true. The existing callers of `Remplacer` probably need to call it afterwards; I still need to check each one.